The strong computer player (つよい) follows the game's own route to a destination. That route counts stations and happily takes a flight, so a planner too poor to pay the fare heads for the airport anyway. The planner should pick its way by turns and by what it can afford: keep to the rails when poor, fly when rich. How much that planning costs per turn also needs to be measurable.

Today the computer turn reads `s_.routeCount` and `s_.routeList`, which are filled by the game's 道のり. That route counts stations and prefers flights, so a poor つよい player steers toward an airport whose fare it cannot pay. I'll give the planner its own way, `strongRoute(s, money)`, kept in its own module. It weighs turns and the work a fare costs rather than station counts. It returns a destination-first list of RoutePoints, or an empty list when no open destination remains. I'm not changing 道のり itself, because the display and the other strengths rely on it. Instead the Turn holds a pointer to whichever route applies, and `point()` and the count check read through that pointer. That way ふつう and よわい follow the game's route exactly as before.

The tests should pin down the key cases on a small railway. The first is a 20-station line whose far end joins an island, with a flight from station 1 that also reaches it. With 20000 a poor planner rides the rails to 本20. A rich one, at kStrongRichMoney, flies. Standing on the destination gives a one-point way, and having every destination done gives an empty one. Since the planner now builds a route every turn, I'll also add a benchmark. It uses the shipped railway and starts from 64 random lines that have stations, at 20000 and 200000. It restores the player's home station afterwards so later benchmarks see the same state.